Spelling suggestions today are ranked by a plain similarity score. The list fills up with unrelated words even when nothing is close; a word like "zzz" still gets a full list. Wanted: rank suggestions by how likely the slip is and, at equal likelihood, by how common the word is, and offer nothing when no word is near. Users also need a way to see the words in a user dictionary and take some of them out.

Today GetSuggestions puts every candidate of up to kMaxCandidateLength into a TRankedList, scored by SimilarityScore against the upper-cased typed word. The list is always filled to maxSuggestions_, however far the candidates are. That is why "zzz" brings back the user dictionary's "a", and why a common word and an obscure word at the same distance come out in no useful order. I want the score to be a typing cost in tenths of an edit from typing_cost.h. Candidates beyond kNearLimit (two ordinary slips) get dropped, so a hopeless word returns an empty list. Equal costs are broken by commonness from a rank file kept beside the main dictionary. The engine loads it in OpenDictionary and clears it in CloseDictionaries. Commonness adds a rarity penalty kept below a second slip. A run-together split should always cost more than any single slip, however rare the word. After that, the order is shorter first, then word order. The deeper search probably needs a larger kWalkBudget.

For user dictionaries, the engine gets UserWords (sorted, upper case) and RemoveWords. RemoveWords upper-cases its input, rewrites the file, and reports a failed write through LastError without losing anything. An index that is not a user dictionary should fail. mkdict needs "list", "remove" and a --ranks build option. Tests should pin down the empty result for far-off words, the commoner word winning at equal cost, and removal surviving a reopen by a new reader while a write fault leaves the file unchanged.